Snapshot decoding is written by hand. A long switch on answer opcodes builds each setting's path string and stores a value through private setters. The catalogue, which already lists every setting, plays no part. The knowledge of which answer field feeds which setting should live with the catalogue rows, so that adding a setting means adding one row.

Today TSnapshotCollector::Decode switches on the frame opcode. For each answer it concatenates paths like "inputs/<name>/gain/left" and calls SetInt, SetBool or Set. Set looks the path up in Catalogue::Get().Find and drops values it cannot place. A misspelled path therefore fails silently. The master and band name arrays exist only to build those strings. I want the catalogue to own the readers, looked up by family, opcode and key, and Decode would hand each frame to Catalogue::Read for the current step's family. For that, the step-to-family mapping must be usable on its own. I am splitting the switch out of StateOf into a free FamilyOf that returns an optional, empty for BoardTags. StateOf then becomes a thin wrapper over it.

The private setters and the name arrays go away. Decode still needs a look to confirm it routes through Read and copies the filled slots into FSnapshot.Values. A test should check that FamilyOf maps every step and returns nullopt only for BoardTags. It should also check that decoding a known answer fills the same paths as before, input labels included.